On the OCR screens, picking a picture opens a bare file dialog: no picture filter, and no starting folder. The folder picker also always starts empty. Clerks should see pictures first, with "all files" as the second choice, and each picker should open where they last were.

Right now `DefaultSelectFile` calls `QFileDialog::getOpenFileName(owner)` with no filter and no directory. `DefaultSelectFolder` calls `getExistingDirectory` with an empty start. I will route both through the shared helpers in filedialogs, `AskOpenFileName` and `AskExistingFolder`, passing each a remembered path. For the picture dialog I will declare one public filter function so a test can check the exact string. It will be the translated "图片" label with `ImageFilePatterns()` in parentheses, then ";;", then Qt's own "All Files (*)" through `QCoreApplication::translate` with the "QFileDialog" context, so it follows the display language. Both default pickers gain a remembered-path parameter. The seam types in `TOcrScreenSeams`, and any test doubles, probably need the same new signature, which I still need to check.

While editing the header I will move the reply helpers `OcrMemberText` and `OcrDateText` out to reports/ocrreply.h, which probably also takes the unusable-reply marker. This header includes ocrreply.h, so existing callers keep compiling. Tests should pin that the filter lists pictures first and all files second, and that member and date text come out exactly as before.